Changes to a menu model (inserting or removing items) are refused whenever a currently shown menu would become too large to show. Shown menus should follow the model's changes without a size cap of their own, so the only refusals are the model's.

The declarations of insert_items and remove_item say that every model change is passed on to each shown menu, and that a change which would make a shown menu too large to show is refused and leaves everything as it was. So today a limit belonging to the shown menus can block an edit to the model. The need is for shown menus to take whatever the model takes, with the model being the only thing that can say no. The guarantee still worth keeping is that a refused change leaves both the model and every shown menu unchanged.

The shown-menu size check probably lives in the implementation behind these functions, and removing it has to happen there. The contract in this comment then needs rewording so it promises only what stays true: a change the model refuses has no effect anywhere. A test should insert enough items into a model with a menu shown that the old limit would have been hit, and confirm the change is accepted. A second test should make the model refuse a change and check that neither the model nor the shown menu changes.